Computing just the alignment score with the striped kernels is wasteful today. Both existing fills keep more than the score needs: one keeps all three score tables for every row, the other keeps direction bytes for a later traceback. So a score-only request pays memory that grows with the product of the two sequence lengths. The linear gap model also has no striped path. I want a score-only striped fill for both affine and linear gaps, global and local, in float and double. It should keep only two rows of scores and give exactly the same score as the existing paths, bit for bit.

The striped core is templated on T, Local and a bool Ptrs. With Ptrs false it points pM/pX/pY and cM/cX/cY into the full VM/VX/VY tables at row i, and it grows those tables. With Ptrs true it grows ptr_M/ptr_X/ptr_Y to a whole table of direction bytes and swaps two rolling row sets, prev_* and cur_*. A bool can't express a third choice that keeps the rolling rows without the direction bytes. That is exactly what a score-only request needs: memory of order g.row instead of g.table.

I'll replace the bool with a three-way Keep enum: Tables, Pointers and Scores. Inside the core I derive two flags, Ptrs (only Pointers) and Rolling (anything but Tables). Direction-byte growth and writes stay under Ptrs. Rolling-row growth, the choice of row pointers, the swap after each row (including the early continue when seg_len is 0), and the choice of last row read in the global result all move to Rolling. Global results then read from pM after the final swap for both rolling modes, which is already correct for the pointer fill. The existing two entry points just spell their mode as Keep::Tables and Keep::Pointers, so their behaviour should not move.

For linear gaps I could write a separate two-state striped kernel. But the lazy-F correction loop and the SIMD plumbing are large, and a second copy would drift. Instead I add a Linear template flag that forces go_a and go_b to T(0). With open cost zero, x - (+0) equals x for every x, so each affine candidate collapses to the linear one exactly. X and Y then hold the two gap-predecessor options, and the max over M, X and Y is the linear recurrence. The borders are the one place the affine formula would add an explicit + open term. So a small border lambda returns -(k * extend) under Linear and -(k * extend + open) otherwise. That keeps the first-row Y values and the column-0 X values in the linear closed form rather than relying on adding zero. Local borders are untouched, since they use 0 and ninf.

The score-only fill keeps no table, so a.striped must not claim one. I'll set it to 0 when the mode is rolling without pointers. That way anything that inspects the result for a traceback or table read won't try to use buffers that were never filled. seg_len and lanes are still reported. The new entry points are the affine and linear score-only wrappers, each dispatching on args.local and explicitly instantiated for float and double. Their declarations, and whatever dispatcher picks a kernel per gap model and request, probably need updating too. That still needs a look.

Edge cases: m or n zero, where seg_len may be 0 and only the border values matter; very short sequences where one segment covers everything; and local runs where the best cell is tracked, so the end position comes from best_i/best_j/best_state rather than the last row. Growth must still check each buffer against its own length, which the existing grow_to calls already do per buffer.

Tests should pin down several things. First, that affine score-only returns the same score, end state and end coordinates as the table fill, bitwise, for global and local in both precisions. Second, that linear score-only matches the scalar linear reference bitwise, including cases dominated by border gaps. Third, that empty and one-symbol inputs behave. Fourth, that striped comes back 0 from the score-only path while the other two still report 1.